When the async socket has many small queued segments, it sends them one send() call at a time, so a busy send queue costs a system call per segment. We want the pending segments flushed together in one go, with the same error and partial-send behaviour as today.

Today TCustomAsyncSocket::tryToSend takes only the front TBuffer, calls net::SendSome on its unsent bytes, removes what was taken and pops empty segments. With many small writes queued, each segment costs its own send(). The header declares only single-buffer SendSome, so the fix needs a gathered variant declared here beside it. It takes an array of pointer/length pairs with the same urgent flag, SIGPIPE suppression and err mapping, and it is implemented with sendmsg on an iovec array. I cap it at 64 areas, both in the caller and inside the function.

The caller then gathers up to 64 non-empty segments, sends once, and spreads the byte count back across the buffers in order. It stops after a partial send, and it keeps the existing would-block and connection-lost handling. A test should queue many small segments and check that the received bytes arrive complete and in order. It should also force a partial send that ends mid-segment, cover more than 64 segments, and check the error path still fires OnSessionClosed once.